The folder for the user's data lies under LOCALAPPDATA, or under the temp folder when that variable is empty. Today it is created and used even when another user's reparse point is on the way to it. That could send our files somewhere that user chose. Where that is so, the program should report no folder at all.

Today UserDataFolder takes LOCALAPPDATA, falling back to TempFolder(), and appends "Quillon470\". It calls CreateDirectoryW and ignores whether the folder was already there. Then it returns the path without looking at what lies along it. The file-opening code elsewhere is getting the same rule, that reparse points another user made are not followed. I want the folder to match it, so I use the same ReparsePointsTrusted check from base/reparse_points_win32.h rather than writing a second walk over the path here.

I check twice. The first check comes before CreateDirectoryW, so the folder is never created through a junction that someone else planted. The second comes after, and returns "" if the freshly made or already existing folder fails. That covers a reparse point that shows up between the two calls. The empty string is a new result, so every caller of UserDataFolder probably needs a look to confirm it copes with "" and does not write to a relative path. A test should pin down that a path through another user's junction gives "", and that an ordinary folder still comes back with its trailing backslash.